When I accept a new plant configuration after a simulation has run, the program writes the new flows over the inputs stored for the last saved snapshot. The recorded history then no longer matches what was actually simulated. Redrawing the reactor also replaces the accepted flows with the old ones from that snapshot. The diagram's influent and effluent labels show history values, not what the next run will use. Accepted changes should take effect from the next run only, with past results left untouched. The diagram labels should show the flows and influent that actually apply now.

Right now `dibujarReactor` starts by copying `historiaCaudales.back()` into `modelo.caudales` whenever there is history. That silently throws away any flows the user has just accepted. The labels come from history too. The influent flow is `historiaCaudalInfluente.back()`, falling back to `qtrat`. The composition lines come from `historiaInfluente.back()`, and the decanter flow from `historiaCaudales.back()`. The schematic's effluent label even uses a different return flow, `historiaQrec.back()`, than the main one. This only worked because `cRact` patched the last history entries with the accepted values, which corrupts the record of what was simulated.

I want the model to hold one set of "current" inputs: `caudales`, `qtrat`, `qrec`, the influent. Those are what the last run left behind, or what was accepted after it. The history stays read-only. Accepting in `cRact` goes through `aceptarEntradas`, and the run decides whether it is new or a continuation. It starts from snapshot 0's inputs if new, or from the current ones if it continues. With that in place, drawing must simply read the current values and must not overwrite them.

So the copy at the top of `dibujarReactor` goes away. The influent label uses `modelo.qtrat`. The composition lines come from `modelo.influenteVigente`, which I rely on being kept up to date when inputs are accepted or a run ends; that needs a check. The decanter flow comes from `modelo.caudales`, and both effluent labels use the same `retorno`, which is `qrec` when `recPrinc` is set and 0 otherwise. I considered keeping the history fallbacks "just in case", but that would bring back two sources of truth. The current values are defined both before any run and after one, so a single source is cleaner.

There are a few edge cases. Before, the `historiaCaudales.empty()` check protected the decanter lookup. Now `caudales` itself might not be sized yet. I keep the `rows() - 4 >= 0` test and also require `cols() > 0` before indexing, leaving the flow at 0 otherwise. The composition loop stays bounded by 13 and by `influente.rows()`. Because it no longer sits behind an emptiness check, an unsized current influent just produces no lines.

Other places need the same treatment. `configuracionButtonPressed` has the same overwrite of `caudales` and should drop it. `mostrarAvisoSalidas` should use `modelo.caudales` directly, and so should the warning text built in `cRact`. The `prepararHidraulica` call in `cRact` probably moves into the acceptance path; that needs a look. In the simulation code, the run's constructor and its preliminary sludge pass take the new/continuation decision. `terminar` leaves the working inputs as the current ones.

A test should accept new flows after a run and then redraw. It should check that `modelo.caudales` still holds the accepted values, that the last history entries are unchanged, and that the labels show `qtrat` and the decanter-minus-return flow. Both effluent labels should agree. A second case draws with empty `caudales` or an empty influent and should not crash.